The test for a one-texel level's reserved block only checks a chain that is wide and short: a 64 x 8 RGB565 mip chain whose 8 x 1 level sits in block 14. The tall, narrow case is never checked. In an 8 x 64 chain the matching level is 1 x 8, and its block should behave the same way. It must stay reserved while the chain's own level lives, even after the runtime has detached it, and become free once that level is destroyed. Both orientations should be covered so the behaviour is pinned for levels one texel high and one texel wide alike.

Right now AOneTexelHighLevelsPlaceIsTakenWhileItLives builds a single 64 x 8 565 chain of four levels with options AC, AP and AM. It asserts that the fourth level lies at the base plus 14 blocks of 128 bytes, which is 8 + 4 + 2 blocks above it. It then detaches that level the way the runtime does and creates a fresh 8 x 1 mip. It checks that attaching the fresh level below the 16 x 2 level leaves it in place. Finally it destroys the original level, reattaches, and expects the fresh level to move into block 14. Nothing exercises the transposed shape, where the degenerate dimension is width rather than height.

The layout reasoning holds in either direction. An 8 x 64 chain has the same texel counts per level as 64 x 8, so the offset of 14 blocks should be identical, and the 1 x 8 level should own block 14 in the same way. Whether the allocator actually treats a one-wide level like a one-high one is exactly what I want pinned down. A rule that only checks height, for example, would slip through the current test.

I could write a second test function, but that would copy the whole sequence. Instead I loop over two cases, {64, 8} and {8, 64}, and derive the newcomer's size as w/8 by h/8. That gives 8 x 1 and 1 x 8, the size of the fourth level in each chain. SCOPED_TRACE labels failures with the dimensions. The fixture state must be fresh for each iteration, because the first case leaves a chain and a newcomer behind. So each pass starts with ResetDdrawLoadState(), then Begin() and SetOptions(). I'm assuming that reset clears enough for Begin() to run twice in one test. That still needs a look, since other tests probably call Begin() once.

Two things go wrong if the reset is incomplete. The first chain's allocation could shift the second chain's base. The ASSERT_EQ on block + 14 * 128u is relative to chain[0]'s address, so it would still hold, but leftover levels might still occupy space. Another catch is that ASSERT_* inside the loop returns from the whole test function, so a failure in the first case hides the second. That is acceptable for this test.

The name becomes AOneTexelHighOrWideLevelsPlaceIsTakenWhileItLives, and the comment covers both shapes. It keeps the description that 8 + 4 + 2 blocks of 128 bytes lie above the level. The test should pin down three things per orientation: the original level sits at block 14, a newcomer keeps its own address while that level lives detached, and it lands on block 14 once the original is destroyed.